The editor only draws at 1x. Users on high-density displays, or anyone who wants a larger window, need it drawn at scales between 1x and 2x. The picture should stay sharp, made from the 2x artwork resampled, and the pointer must still hit controls where they appear. Resampling every knob frame on every redraw would be too slow. Resampled frames need to be kept around under the same process-wide memory budget and least-recently-used eviction that already governs decoded film-strip segments, so scaling does not make memory grow without limit. Going back to 1x must draw the 1x picture exactly as before.

The frame cache today keys each entry by an ICachedImage pointer plus a first and last segment. Find decodes a run of segments outside the lock. It then takes the lock, checks whether another editor stored the same run meanwhile, and if not pushes an entry with its byte size (RowSpan times Height times 4), adds to heldBytes and calls Trim. Everything it holds is decoded segment rows. There is nowhere to put pixels that an editor makes itself, such as a strip frame resampled for a scale.

I want resampled frames to share that budget and LRU clock, not sit in a second cache with its own limit. A separate cache is the obvious alternative, but two budgets would let the total double and would evict without regard to each other. So I widen the key from an image pointer to an opaque owner pointer. Lookup compares that owner. For a resampled frame, the owner is whatever object produces it, and the frame index goes in both the first and last segment slots. The tail of Find, the duplicate check, push, byte count and Trim, moves into a private Store that both paths call. Find passes &image and the segment's first row.

The new FindOrMake looks up under the lock and returns a hit. On a miss it releases the lock and calls make, because resampling, like decoding, must not run while the lock is held. If make returns null, the result is empty and nothing is stored. Otherwise Store keeps it with first row 0, and if another thread stored the same key meanwhile, its copy wins. Owners must be distinct from image pointers in practice. Since keys are raw addresses, an owner freed and reused could alias an older entry. That probably needs a look in how editors choose their owner.

The header needs <functional> and updated comments, and the editor side gains the scale plumbing. A test should pin down three things. Each scale from 1.25 to 2 gives the right window size. The picture resampled back to 560 by 400 matches the 1x picture within a small per-block difference. Clicking the scaled position of the theme switch toggles it, and returning to 1x reproduces the original pixels exactly.